When a plug-in request fails, the library's reason goes to debug output as "PTZ on slot N failed: …". That puts the slot in the middle of the line. Lines for different slots are hard to scan and group. The slot should lead each line, with the request kind and the reason after it.

ReportLibraryReason builds its line as the request name ("snapshot" or "PTZ"), then " on slot N failed: ", then the reason. It writes nothing when LibraryReason returns an empty string. Since the slot sits after the request name, reading the output by slot means parsing the middle of each line. I want the slot first, "slot N: <what> failed: <reason>", so every per-slot message begins the same way. The line is built in one place, so the fix is to rearrange the concatenation there. The empty-reason early return stays as it is. The header comment describes the exact format and needs the same update.

The host tool test for a PTZ preset-goto on a missing preset currently looks for "qrv-host: plug-in: PTZ on slot ". It then looks for " failed: preset 9: the camera has no such preset". Both checks must follow the new order. One should match "qrv-host: plug-in: slot ", and the other ": PTZ failed: preset 9: the camera has no such preset". Exit status 4 should stay unchanged. Any other matcher on the old wording, probably snapshot ones, still needs a look.